The diff command writes an update bundle that carries the updater program, but that program always goes out unsigned. Anyone who ships on Windows then has to sign the program by hand after the bundle is written. That extra step is easy to forget, and it happens outside the tool's "nothing written" guarantees. Users should be able to ask diff to Authenticode-sign the program inside the bundle it writes, using the same signing options the zip command takes. The summary line should name who signed it. Bad signing options, or a program that is not a Windows program, should be refused before anything is compared or written.

Today RunDiff reads the program image and wraps it in a ProgramCopy. BundleWriter::Write makes a temporary folder beside the output and copies the changed files into it. It then writes the program with program.Write, writes Updateinf.dat, and signs the bundle's catalog if a key is given. Nothing touches the program's Authenticode signature at any point. The zip command now signs the bundle's program through options.program, and check and dump report a program's signature. Diff is the one place that produces the bundle and still leaves the program unsigned. My plan is for diff to take the same options.program, which is a ProgramSigningOptions, and to sign the program file inside the temporary folder.

The signing belongs right after program.Write and before WriteManifest and SignBundle. At that point the file exists at its final path in the temporary folder. An Authenticode signature changes the program's bytes, so it has to be in place before the catalog is built. That way the catalog and its key signature cover the program as it ships, signature included. If I signed after the folder moved to its final place, the catalog would be stale and I would also break the all-or-nothing write. Signing inside Write means a failure simply returns false. The writer then does its usual cleanup, assuming its destructor still removes m_strTemp as it does for the other failures, so the message can keep saying "nothing written". I prefix the error with "cannot sign the program: " so it reads well inside RunDiff's "cannot write ..." message.

Write gains the ProgramSigningOptions and the product name (options.strProduct), and passes both to SignProgramFile. SignProgramFile also hands back the signer's name, which I keep in a new m_strSigner member behind a Signer() accessor. RunDiff then appends "; program signed by <signer>" to the summary line, but only when options.program.Given(). An alternative was to reuse the zip command's helper for signing a whole bundle's program. That helper works on a finished bundle folder, though, and diff has to sign before the catalog is made. Signing the one known path directly fits better.

The checks come early in RunDiff, next to the key and release checks, so a bad request is caught before any comparing. ProgramSigningProblem returns text for bad option combinations, which is a usage error. Then, if the program image's platform is not PROGRAM_WINDOWS, it is a plain failure that names the program's kind and says that Authenticode signs Windows programs only. Doing this up front means a Linux program never reaches SignProgramFile, and a long diff never runs only to fail at the end.

When signing is not asked for, signing.Given() is false and Write behaves as before, apart from computing the program path once into strProgram. I also need the header for the signing declarations. The options parsing for diff probably needs a look, to confirm DiffOptions carries a program member and strProduct, and the usage text should probably document the options for diff too.

Tests should cover several things. A Windows program, given signing options, ends up signed in the bundle, and check then reports its digest matching. The summary line names the signer. A non-Windows program with the options fails, with the output left absent. Inconsistent options are a usage error. A signing failure leaves neither the output nor the temporary folder behind. Without the options, the output stays byte-identical to what it was before.